Converting a CadPolygon to Polygon2DData copies the whole polygon every time, even when its outline already runs counterclockwise and nothing needs to change. For large polygons that copy is wasted work. The conversion should copy only when the outline must be turned, and produce the same record as now.

Today toPolygon2DData always clones the polygon and calls setOrientation(counterClockwise, true, true) on the clone. It then uses that clone as the outline contour, followed by the original's holes that have vertices. The clone matters only when the outline runs clockwise. In every other case it is probably a full copy of the vertices and holes that gives nothing back. I will ask getOrientation first and clone and turn only for CadPolygon::clockwise. Otherwise the contour list points straight at the caller's polygon. The holes were already taken from the original, so they stay as they are.

One edge case needs a look: an outline whose orientation is neither clockwise nor counterclockwise, such as a degenerate or zero-area ring. That polygon now passes through unchanged. I still need to confirm that setOrientation would also have left it alone, or the output may differ. A test should check three things: a counterclockwise outline converts to the same record as before, a clockwise outline still comes out counterclockwise, and hole order and the skipping of empty holes are kept.